Copies of opened documents can end up sharing a file name when they should not. Two different keys can clean down to the same name: "7 ", "7/" and "7%" probably all become one. A document from another admitted server also takes the same name as the configured server's document with that key. Either way, one document's copy can be confused with another's in the session folder. Every document should get its own copy name. Names must still stay inside the session folder. Plain keys and the configured server's copies should keep the names they have today.

Today `nombre_copia` builds the normal and read-only names from the cleaned document name plus `limpiar_clave(clave)`. The cleaner keeps the name inside the session folder, but it is lossy, so distinct keys can probably collapse into one name. The name also carries nothing about the server. Other parts of this work key documents by server and key together, since keys are only unique on their own server. So the file name has to tell those documents apart as well.

For the key I want an encoding that is reversible and also safe as a single path segment. `red::codificar_segmento` already percent-encodes a key as one segment. That makes "7 ", "7/" and "7%" three different names, and a plain key such as "7" reads exactly as before. I can't put the raw server address into the name: it holds characters like ":" and "/" and can be long. Instead I add a short mark, " (servidor xxxxxxxx)", made from eight hex digits of an FNV-1a hash of the base address with trailing "/" dropped. That matches how `mismo_servidor` compares addresses. The mark only has to be stable and tell servers apart. It is not a secret, and the open logic still never writes a copy over another document's if two marks happen to agree. The configured server gets no mark, so the common case keeps its names. The `sin_sync` names do not include the key, so they stay as they are.

To know when to add the mark I need `es_servidor_configurado`. With no configured server it returns false. Otherwise it parses the configured text with `analizar_direccion` and re-serializes it, the same way the admission step writes addresses. That way differences in letter case or an explicit default port do not make the configured server look foreign. If the configured text does not parse, it counts as not configured. The result goes into `ParametrosAbrir::servidor_configurado`. Each caller of `nombre_copia` must then pass the base address as `otro_servidor` when that flag is false, and nothing otherwise. The callers still need a look to make sure none passes it wrongly.

Tests should pin down several things. The three keys above give three distinct names, and "7" stays "7". The mark has the exact format and is the same with or without trailing slashes. Different servers get different marks. Copies from the configured server carry no mark. The `es_servidor_configurado` tests need to cover a configured address that differs from the admitted one only in case or default port, plus the cases of no configured server and a configured text that does not parse.